The bare-libav reference loop is written out by hand in several places: the benchmark's decoding baseline, the test oracles for video and audio, and another sequential benchmark. Each copy opens the file, picks the best stream, sets up a decoder, and runs the same read/send/drain/flush loop. Most copies skip error checks and release resources by hand. I want one shared, checked bare decoder that all of these use, so a fix to the reference loop reaches every caller. The benchmark baseline must keep its behaviour: automatic threads for pictures, the default for sound, and a clock that times only the decoding.

Today the benchmark file defines its own `Bare` struct. Its constructor opens the input, calls `avformat_find_stream_info`, finds the best stream of the requested type, and allocates and opens a codec context. For video it sets `thread_count = 0`. Its `Decode` starts the clock, reads packets, sends those that belong to the stream, and drains frames into a callback until the callback returns false. It flushes with a null packet only if decoding is still going, then stops the clock. Apart from a missing input or stream, nothing is checked: not the result of `avformat_find_stream_info`, not a missing decoder, not `avcodec_open2`. `BareFrames` and `BareSequential` also paste the same `sws_getCachedContext`/`sws_scale` block into RGB24 at `kOutW` x `kOutH`.

The real problem is that the same loop lives in at least four places. The oracle code in the test utilities has it twice. The other benchmark's `BareSequential` has it with its own `go` flag. The fixtures oracle has a checked version with RAII closers and a `Fail` helper. That fixtures version is the best one, so I am turning it into `fixtures::BareDecoder`, with a constructor that takes a thread count and accessors `Input()`, `Stream()` and `Codec()`. Every caller can then build on it. I could keep a thin local wrapper in the benchmark around it, but then the duplication just moves, so I am dropping `Bare` completely.

The benchmark needs exactly two things the shared decoder shouldn't know about. The first is the clock. I am adding a small `TimedDecode` that calls `StartClock`, then `b.Decode(fn)`, then `StopClock`. Construction and stream probing stay outside the timed region, as they were before, because the old `Decode` also started the clock only after construction. The second is the repeated scale. I am moving it into `ScaleToOut`, which takes the `SwsContext*&` so the cached context still carries over between frames and the caller still frees it. `BareSequential` reads the time base through `Stream()`. `BareAudio` takes the codec context from `Codec()` to build the resampler, because it needs `ch_layout`, `sample_fmt` and `sample_rate` from the opened decoder.

Threads need care. Video passes 0 explicitly so the baseline still decodes with automatic threads, as the library does. Audio passes nothing, so it relies on the constructor's default. The old code never set a thread count for audio, so I need to confirm that this default gives one thread, as the new comment says, and that it matches what the audio baseline used before. Otherwise the comparison drifts.

The early-stop rules must survive. `BareFrames` returns `++n < count`, and `BareSequential` stops once `t + 1.0/30` reaches `seconds`. So `BareDecoder::Decode` has to stop draining as soon as the callback returns false, and it must skip the final flush in that case. The oracle callers always return true and need the flush so they see every frame. Errors now come out as "fixtures: ..." runtime errors, not as the bare "open" or "no stream". Nothing should depend on that text, but I will check.

For verification, the oracle outputs must stay byte-identical: the video frame times and frames, and the audio blocks. I also want a test that a callback returning false after N frames gets exactly N calls, with no flush frames after it. The benchmark bare numbers should be re-run to confirm that they still time only decode-plus-scale, and that the audio and video baselines behave as they did before.